The libVLC first-picture benchmark times play to the first picture in a fixed 320×240 RV32 memory output. That is not what our frame path asks for, since it takes I420 at the video's own size. So the "floor" figure measures a cheaper conversion and scale than the app actually pays, and it cannot be compared fairly with our own play → first picture timings. The floor should be measured in the same format and at the same size as our frame path.

In this file, `libvlcCpuSeconds` already has a local `OneBuffer`. Its `setup` format callback asks for I420 at whatever width and height libVLC reports, lays the three planes out one after another in a single vector, and `lock` hands those plane pointers back. The first-picture helper in the header behaves differently. It keeps its own `State` with a 320×240×4 byte array, forces RV32 through `libvlc_video_set_format`, and stamps the first display time in a lambda. The two benchmarks therefore disagree about what libVLC is asked to produce, and the first-picture one is the odd one out.

I want one buffer type shared by both, so I am moving `OneBuffer` into the header under `bench`. There it gains an atomic `firstAt` and a `QElapsedTimer`. A new static `display` records the elapsed nanoseconds once, using compare-exchange from -1. It records only when the timer is valid; the CPU-time benchmark never starts the timer and passes no display callback anyway. The first-picture helper then uses `setup` and `lock` through the format callbacks instead of a fixed format. I could have copied the struct into the header and left this one alone, but two copies of the plane layout would drift apart. In this file I delete the local struct, refer to `bench::OneBuffer`, and have the header pull in `<cstring>` and `<vector>` for `memcpy` and the byte storage.

There are some edge cases. Odd widths and heights round the chroma planes up through `(n + 1) / 2`. `setup` may run again if the format changes, and `assign` resizes the buffer when it does. A test should check three things: the first-picture helper gets I420 at the video's native size, `firstAt` is set only once, and the memory-output CPU run still plays into the shared buffer without a display callback.